Wallpapers in formats outside PNG and JPEG are handled badly on the GNOME, Cinnamon and MATE desktops. BMP and GIF go to them as they are, though their loader is not sure to read them. Other formats such as PPM are composed to the screen and set to "stretched", so the user's chosen mode is lost. These desktops should get a faithful PNG copy that keeps the chosen centre, tile or stretch mode. Desktops that load pictures through Qt should still get bitmaps directly. Cinnamon's mode mapping also needs real test coverage, and a missing schema must fail on every GSettings desktop rather than abort.

Right now the GSettings tests save their pictures as BMP by default. That only worked because the apply code treated png, jpeg, bmp and gif as formats every desktop's own loader reads. A PPM went through composition instead, which is why `AFormatOnlyQtReadsIsComposed` expects a cache path under `/murelin/wallpaper-` and "stretched" options even though the user asked for Tile. I want to replace that format check with one that depends on the desktop's loader. GNOME, Cinnamon and MATE are probably GdkPixbuf-based, and for those only PNG and JPEG are trusted. Everything else gets a PNG copy in the cache, and the copy keeps the requested placement instead of being composed and stretched.

That breaks the assumption behind the test helper's default, so `picture()` should default to "png", and the hostile-name test should use a `.png` name. Its expected percent-encoded URI keeps the same escapes and only changes the extension. The old PPM test becomes one that loops over "ppm" and "bmp". Each time it checks that the URI points into the cache, that the options read back as "'wallpaper'" for Tile, and that the cached file decodes to exactly `testpics::marked()`. I get the file path by stripping the quoted `'file://` prefix and the closing quote from the read-back value. That is fine because these test names contain no characters that get percent-encoded. The pixel comparison matters: a copy that only lands in the right place but is rescaled or lossy would slip through otherwise.

Cinnamon had no coverage of its placement mapping. The old missing-schema test even relied on Cinnamon's schema being absent. I'd rather have the schemas the fixture prepares include Cinnamon's, and add a `desktop` field to `ModeCase` so the mode table runs Stretch, Center and Tile for both desktops. Cinnamon writes to "org.cinnamon.desktop.background", so the test reads through `gsettingsGet` with the right schema name. It checks `picture-uri-dark` only for GNOME, since that key belongs to GNOME's schema.

That leaves the missing-schema case without a missing schema. GSettings reads its backend and schema folders only once per process, and `s_environment` runs before any use. So I can't make schemas vanish partway through a run. The clean answer is a separate run of the same binary. When `MURELIN_NO_SCHEMAS_TEST` is set, the environment uses the keyfile backend and points `XDG_DATA_DIRS` at an empty folder under the test home. A plain `NoSchemas` test skips unless that variable is set. It saves its own PNG without the fixture, expects `applyDeskWallpaper` to return false for GNOME, Cinnamon and MATE, and expects `setGSettingsWallpaper` for Cinnamon to fail. The point is that the schema lookup happens before GLib would abort the process.

The build still needs a second registered test run that sets the variable, matching the skip message `desktop_gsettings_noschema_test`. Otherwise the skip silently hides the check. The `ASSERT_TRUE(s_environment)` in the fixture keeps guarding the normal run.

Elsewhere, the recorded-command tests need the same treatment for LXDE's pcmanfm, which should get a PNG copy with "center" kept. LXQt should still receive a BMP by its own path, and a JPEG should go to LXDE unchanged. The apply code needs a per-desktop loader notion, probably in a desktops header, and a cache helper that writes the PNG copy.